The CLI meter test that checks what `diff --meter` lists probably triggers a shadowing warning: a parameter of its output-line lambda is named `file`. With strict warning settings this can break the build, so the test should compile cleanly with unchanged behaviour.

In DiffWithTheMeterListsWhatDiffers, the `line` lambda captures `this` and takes `index`, `file` and `meter`. It returns the index, a tab, the driver name from `files_.Parameters().Drivers().Names()->Name(index)`, a tab, the file value, a tab and the meter value. Because `this` is captured, the parameter `file` probably hides an identically named member or other entity reachable in the fixture's scope. That is the likely reason a shadowing diagnostic fires here. The lambda still works correctly; the problem is only a compiler warning.

The simplest fix is to rename the parameter to `inFile`, which says it is the value from the saved file as opposed to the meter's value. It is used only in the concatenation, so that one use changes and nothing else does. Renaming the outer entity would touch more code for no gain, and turning the warning off would hide real shadowing bugs elsewhere. The test's expectations stay the same: exit code 1 and the lines for `pi::DayStartHour` ("6" vs "0") and `pi::NtpPort` ("1123" vs "123"). No new test is needed. The test simply has to pass and build without the warning.